The test support code carries its own "first pin in a given direction" helper, `FirstPin` in the `pvltest` test filters, and it duplicates a pin lookup the graph support code probably already offers. Tests and helpers mix the two. I want one way to find a filter's pin by direction across the test suite, so that behaviour stays consistent and there is less duplicated test plumbing to maintain.

Today `FirstPin` enumerates a filter's pins through `EnumPins` and returns the first pin whose `QueryDirection` matches. It returns null if enumeration fails or nothing matches. It is used in `AddAndConnect`, in the `ConnectWav` and `ConnectRenderer` helpers, and in the in-place filter and base-class tests. The graph support header `tests/support/WineGraph.h` probably already exposes `FindPin` with the same filter-and-direction shape. If so, keeping a second copy only invites drift. I will delete `FirstPin` from the test filters source and header, include the WineGraph support header there, and switch every caller to `FindPin`.

I am not keeping `FirstPin` as a thin alias, because one name is the point. Before switching, I still need to confirm that `FindPin` returns something convertible to `ComPtr<IPin>` (the callers use `.Get()` and `->`). I also need to confirm it returns null when no pin is found. `AddAndConnect` relies on that for its `E_FAIL` check, and the tests dereference the result directly. Any other users of `FirstPin` elsewhere must also move over, or the build will break. The existing tests cover the result well enough: the seeking pass-through test and the object-freeing test should still connect and run the same way.